Resetting the saved Bridge connection can only be started from inside the lights panel today. The application's own command also needs to offer it, even when no panel window is open. The confirmation also puts users at risk. Return confirms an irreversible reset, and the box does not explain what will be forgotten. Return should cancel, and the box should say what the reset keeps and what it forgets.

At the moment askToResetBridge takes a panel and parents the warning box to `panel->window()`. It opens the box window-modal and makes "Reset connection" the default button, so pressing Return forgets the bridge. An application-level command, which probably lives in the new HalvetApp, may have no widget to hand. So I rename the parameter to `origin` and let it be null. With no origin the box has no parent and is application-modal. I replace `open()` with show, raise and activate so that an unparented box comes to the front. Cancel becomes the default button, and I turn off autoDefault on the reset button so Return never triggers it. I add informative text: rooms, lights and Hue app settings stay as they are, and pairing needs the Bridge button again.

I don't want the app to rebuild the conditions and steps by hand next to the panel's copy, so I move their wiring to HalvetStore and BridgeOnboarding into this header, in bridgeResetConditions and bridgeResetSteps. confirmBridgeReset does nothing unless canForgetBridge holds and onboarding is not running. The store check still runs at confirmation, so a reset that became impossible while the box was open changes nothing. Tests should cover several cases: Return and Escape both cancel; a null origin still shows the box; the command is a no-op while onboarding runs; and a confirmed reset returns onboarding to ready only once the store reports it is disconnected.